The backup dialogs build their whole layout in code, and the side picture comes from a helper that makes its own label. The dialogs are moving to Designer forms, which already hold a label named Picture1, so the helper should only draw the floppy icon into that existing label.

Today `Picture1(QWidget*)` does three jobs. It creates a new QLabel parented to the dialog, sets its object name and alignment, and fills it with the style's SP_DriveFDIcon at one and a half times PM_MessageBoxIconSize. Dialogs such as frmRestaurarCopiaSeguranca now come from `setupUi`, so the label, its object name and its alignment belong to the .ui file. Creating a second label would duplicate the form's widget. I'm narrowing the helper to `DesenhaFigura(QLabel&)`: it takes the form's label by reference and only sets the pixmap. It reads the style from the label itself rather than from a parent, and keeps the same size formula.

The header can drop the QLabel include for a forward declaration. The .cpp then includes QLabel itself, and the string-literal `using` is no longer needed. Every caller of `Picture1(this)` must switch to `DesenhaFigura(*ui_->Picture1)` after `setupUi`. A test should check that the label's pixmap is non-null and square, at the style-derived size.